The character code table misbehaves in a few ways. Clicking cell 0 tries to add a NUL to the settings window's text. Choosing any cell hides the table but leaves typing stranded: another window may stay active, or the focus sits in the wrong box, so the next keystrokes don't continue the text. While the table is active, Alt+F should reach its font box, but the frame still shows the settings window's ファイル(&F) menu, and that menu takes the key instead. The tests also break on a Japanese desktop, because Qt reports font families under localised names such as "IPA Pゴシック". These should all be fixed.

Today, choosing a cell in CordFrm::choose sets the settings window's font. It decodes the code as a single CP932 byte and appends the result unless the result is U+FFFD. Code 0 decodes to a NUL, which passes that check and lands in the text. Cell 0 stands for the end of a string, so I'll make a code of 0 yield an empty string and only append when the string is non-empty and not U+FFFD. The cursor still moves to the end, and `chosen` is still emitted, so the table hides the same way.

The `chosen` signal is now connected straight to QWidget::hide on the sub-window. Nothing brings the settings window back to the front. If the user had opened an image window after the table, or had focus in Text2, keystrokes go there instead. In showCodeTable I'll replace the plain hide with a lambda that hides the window, makes m_main's sub-window active, and sets the focus on Text1[0]. I'm choosing SubModule over CordFrm for this because that is where the MDI area and the sub-window wiring live. CordFrm only knows the settings window, not the frame.

The access key is the awkward part. The frame keeps the settings window's menu bar while the table is active, and ファイル(&F) shares Alt+F with Label1's buddy mnemonic. The menu bar wins on ShortcutOverride. I'll intercept both ShortcutOverride and KeyPress where Alt+F can arrive: in CordFrm::event for the form itself, in an event filter on Combo1 when it already has focus, and on the QMdiSubWindow parent, which may hold focus itself after setActiveSubWindow. I install the parent filter in activated(), because the parent isn't set when the constructor runs. Accepting the override claims the key, and on KeyPress I move the focus to Combo1. I compare against QKeySequence::mnemonic(Label1->text()) rather than hard-coding F, so the check follows the label. Installing the filter on every activation is harmless, since Qt does not add the same filter twice.

For the localised names, plain family() comparisons against "IPAMincho" fail when the desktop language is Japanese. The tests should compare QFontInfo's family through sameFontFamily. They should find entries through a shared helper instead of findText, because storeFontName now rewrites an entry's text to the name as given. Checks that compared by text become comparisons by index: table->Combo1 after activated() should match the settings window's index for IPAGothic.

The tests need to cover three things. First, clicking Command1[0] leaves "x" unchanged. Second, after focusing Text2, creating an image window and reopening the table, clicking cell 65 hides the table, makes the settings sub-window active, puts the focus in Text1[0], and lets typing "bc" produce "xAbc". Third, with the table's sub-window active, Alt+F sent both to the current focus widget and to Combo1 leaves the focus on Combo1, with no popup menu open.